When a batch table sets fields back to the values they had before an earlier pending table changed them, the player is only told about it after the fact. The player should instead be asked beforehand whether to keep the earlier values, take the table's values, or cancel the run. This needs a Yes/No/Cancel message box that works on Windows.

The batch dialog is going to ask a three-way question: 是 keeps the earlier values, 否 takes the table's, and Cancel leaves everything as it was. That needs a box style the Win32 host can show. Today Win32Host::messageBox maps Error, ErrorRetryCancel and QuestionYesNo to MessageBoxW flags, and I'm adding the QuestionYesNoCancel style. I map it to MB_YESNOCANCEL | MB_ICONQUESTION. I default to the third button, Cancel, the same way the Yes/No box defaults to No, so an Enter pressed without thinking does nothing.

Before the change is done I have to check the answer translation after MessageBoxW. IDRETRY is handled in the lines I'm touching. I still need to confirm that IDYES, IDNO and IDCANCEL all map to the right BoxAnswer, IDYES especially, since the existing question box may never have needed it. Closing the window returns IDCANCEL, and that should count as Cancel.

ScriptedHost gets the same style. When its script runs out it answers Cancel. The dialog test should pin down three things: the second table shows this style, the set is left unchanged after Cancel, and a later fresh run gets a Plain done box.